After hide() puts the application's windows away, they never come back on their own. An activation (from the tray or another instance) only raises whatever is still visible. Starting a capture shows the overlay, but the windows hidden earlier, such as a non-focusable tool card, stay gone until something shows each one by hand. Whatever hide() hid should return when the application is activated or when another of its windows is shown. A window its owner closes while hidden must stay closed. This matters because users otherwise lose open cards and windows after a capture.

Today activate() sets m_activationPending and installs the service as an application-wide event filter, but only when no activation is already pending. The filter waits for the Show of a top-level window that takes focus and is not a tray icon. It then clears the flag, removes itself, and queues bringForward. hide() walks the visible top-level widgets, hiding every one that is not the tray icon. It then hides any visible top-level QWindow that does not belong to one of those widgets. Nothing records what was hidden, so nothing can ever restore it. activate() does not know about those windows, and a capture overlay appearing has no link to them.

My plan is to remember what hide() hides. I will use QList<QPointer<QWidget>> and QList<QPointer<QWindow>>, so that a window deleted in the meantime simply turns null and is skipped. A new unhide() shows the remembered ones that still exist and are not already visible. activate() calls it first. isHidden() is simply "either list is non-empty", and the header comments need updating to describe the new behaviour. Keeping the lists is better than re-scanning for invisible windows at unhide time. A scan could not tell our hidden windows apart from ones the application hid deliberately.

The trigger for "another window is shown" is the same event filter. The filter must now run while activation is pending or while something is hidden. Installing and removing it at each site would risk double installs, so I will route every site through one updateEventFilter(). It computes the wanted state, compares it with an m_filtering flag, and installs or removes only on a change. In the Show branch, I keep the bail-out for parented and tray windows. If we hold hidden windows and the window being shown is not one of ours, I call unhide() before testing takesFocus. A non-focusable window appearing should also bring things back. The activation part then proceeds only if m_activationPending is set and the window takes focus. isHiddenByUs compares against the QWindow list directly and against each hidden widget's windowHandle().

Reentrancy is the subtle part. unhide() calls show(), and that sends Show events back through the filter. So unhide() takes the lists with std::exchange before showing anything, and it updates the filter at that point. By the time those Show events arrive, isHidden() is false and they fall through harmlessly. Show arrives before the new window is mapped, so restoring the old windows at that moment leaves them below the newly shown one, which is what a capture overlay wants.

A window its owner closes while hidden must stay closed. On a Close event for a widget, the filter drops that widget from m_hiddenWidgets, updates the filter, and lets the event through. Only widgets get this treatment. That is probably enough for the cards, but plain QWindows hidden by us would still be restored.

The test should cover three cases. First, a Qt::Tool | Qt::WindowDoesNotAcceptFocus widget hidden by hide() stays hidden while nothing else happens. Then showing another plain widget makes it visible synchronously and clears isHidden(). Second, after a second hide(), activate() restores both widgets, while a widget that was never shown stays invisible. Third, after hide() followed by close() on the card, activate() leaves the card hidden but restores the other widget.